The magnifier's strip buttons work only with the mouse. They cannot be reached with Tab, Space and Enter do nothing on them, nothing shows which one has focus, and a screen reader neither recognises them as push buttons nor notices when a toggle changes its chosen picture. Keyboard-only users and screen-reader users therefore cannot use the strip. The strip should work the way the panel's buttons and option labels now do: it should be reachable with Tab, activated by Space or Enter as a mouse click would be, visibly marked while focused, and announced correctly, with toggle state changes reported.

StripButton is a plain QWidget that paints either its pixmap or a raised fallback button showing its tooltip text. The only thing that emits clicked() is the mouse: the press sets pressed_, and a release inside the button fires the signal. No focus policy is set, so Tab passes over the button, and it has no key handling at all. The widget does not declare itself to assistive technology either. A toggle carries its state only in its picture name, where the "_1" variant means chosen, and a screen reader has no way to learn that.

I want it to match what the panel side now does. In the constructor I set Qt::TabFocus and install the strip's accessibility support. I use TabFocus rather than StrongFocus so that a mouse click does not move focus onto the strip. For keys, I take the OptionLabel pattern: Space, Return or Enter pressed without Ctrl or Alt records held_key_, and the release of that same key emits clicked(). That makes the keyboard behave like the mouse path, where the action happens on release. PictureButton emits pressed on key-down, but the strip has no pressed signal, so clicking on release is the natural choice. Any other key, arrows and Escape included, goes to QWidget's handler so the window still receives it. Auto-repeat is accepted but ignored on both press and release, which means holding Space produces one click. focusOutEvent clears held_key_, so a key pressed here and released after focus has moved cannot fire a click later. Both focus handlers call update() so the mark is drawn and removed.

For painting, I draw paint_focus_mark over the pixmap when the button has focus, and also over the fallback button. The pixmap branch returns early, so the mark has to be drawn in both branches.

For accessibility, the header gains set_toggle/toggle/chosen so the accessible interface can report checkable and checked. show_picture is where the chosen state changes, so when toggle_ is set and QAccessible is active it sends a QAccessibleStateChangeEvent with checked marked as changed. activate_later queues clicked() instead of emitting it directly, because an accessibility action request should not rebuild the strip while the bridge is still inside the call. The widget that owns the strip probably has to call set_toggle on the toggle buttons, and I still need to check where that should happen.

Tests should cover the following: the button accepts Tab focus; one Space press and release emits exactly one clicked(); an auto-repeated press followed by a release still emits only once; a release of a different key, or a release after focus has moved, emits nothing; Ctrl+Space and arrow keys propagate; chosen() is true only for a toggle whose picture name ends in "_1"; and activate_later emits only once the event loop runs.